An empty variable name currently appears only as two "_" texts, which tells the user nothing about what to do with it. Until a panel is linked, the empty name should show a light, grey hint such as what to drop there. The hint must never be saved into documents.

Today an object in this header, veskOBJ, is measured as a leaf only when it has no children. Its drawing goes through its children and then draws the hover and selection outline inline at the end of disegna. An empty nomeVar has its two "_" Testo children, so it can never draw anything of its own. I want a virtual mostraSegnaposto, false by default. While it is true, the layout's misura treats the object as one leaf even though it has children, and disponi skips placing those children. The children stay in place, so what a document stores does not change. nomeVar overrides the flag to return true only when a hint is set and no panel is linked. Linking a panel clears the hint for good.

Because nomeVar's own disegna bypasses veskOBJ::disegna, it would lose the outline. So I move that outline code into disegnaContornoSelezione, which keeps the existing early return when there is no page or a print is in progress, and both drawing paths call it. Tests should check three things. With a hint set, the measured size follows the hint text and the children are not laid out. Linking a panel brings back the normal layout. The outline still shows for hover and selection, but not when printing.